Very large editable documents still get a styled document when word wrap is on, or when they hold a very long line. Style requests to the editing component carry only 32-bit positions, so past that size styling can't work, and each styled byte costs an extra byte of memory. Opening, wrapping or refilling such a file should keep it unstyled, as read-only documents already are. Documents small enough to style should behave as they do now.

Today StartText asks for styles whenever the surface is wrapped and the document is editable. TakeText moves an unwrapped editable document to a styled one as soon as the filler reports a line longer than kLongLine. SetRightMargin moves to a styled document whenever wrapping turns on, unless the document is read-only or already keeps styles. Only the read-only flag stands between a huge text and styling. But the real limit, given in the comment in StartText, is that style requests carry 32-bit positions. An editable file past that size goes down the styled path and fails.

I'll bound all three places on size with kLargestStyled. StartText checks `expected`, TakeText checks the loaded `length`, and SetRightMargin checks TextLength(). In SetRightMargin the size test takes the place of the read-only test, because size is the actual constraint. So a small read-only document could now be moved to a styled one when wrap turns on, and I want to confirm that nothing else relies on read-only documents never being styled. The helper wantsStyles, in another file, needs the same bound on its wrapped branch, or it will disagree with the surface. Its long-line branch stays unbounded there, so whether the two can still disagree on a huge text with a long line needs a look. Comparing against the limit with <= keeps a text of exactly kLargestStyled styled.

Tests should check three things. A text just over kLargestStyled stays unstyled when wrapped, when loaded with a long line, and when wrap is toggled on. A text at exactly the limit is still styled. Small documents keep their current behaviour.